The standalone host's end-to-end tests check only that it starts, that it exits with status 0 through the script or the close box, and the plug-in lifecycle it causes. Nothing yet checks what a user actually meets. Are Play, Loop and the port items greyed when nothing is loaded or no port exists? Does Stop Audio become Run Audio? Does the plug-in state from one run come back at the next start, and is a damaged session file reported without stopping the start? Do typed keys reach the editor, and does Alt+F X quit? These behaviours should be pinned by tests.

Right now the fixture's Run builds one shell command. It sets the config directory, the trace log and the leak suppressions, and passes an optional frame script. It then starts ./standhost, either on its own or alongside the window-closing helper, and writes the exit code to status.txt. Only stderr is kept, in stderr.txt, and Messages reads it back. Trace gives the opcodes the plug-in saw, plus the value for effMainsChanged. Standard output goes nowhere. So a frame script that prints the menu state has no place to land, and I can't test the menu at all.

First, both branches of Run should send stdout to stdout.txt, with an Output reader beside Messages. For the menu test I use the script "menu 1200 menu 24310". It dumps the menu, issues command 1200 (Stop Audio), dumps again and exits through 24310. I split the output at the first "end" line. Before the split, each greyed item and each named item must appear exactly once, with the indentation the dump uses. After it, 1200 must read "Run &Audio".

For the session test I need the plug-in calls with their arguments. Trace shows only the opcode and one value. So the trace plug-in's log line becomes "opcode index value opt", and a Calls(opcode) helper returns the rest of the line for one opcode. Opcode 24 is probably effSetChunk. The first run must not call it, and it must leave LastSession.q9s at 56 + 16 bytes. After deleting trace.log, so that only the new run counts, the second run must call it once as "0 16 0". Then I write garbage into the file. The next run must skip the chunk, still exit 0, and report exactly "Orvex Q9: Not a valid Orvex Q9 file.".

Keys are the hard part. A frame script could inject them, but that would skip the real X input path, and that path is what decides between a shortcut, an accelerator and a virtual key. So I add RunDriven. It starts the host in the background and waits up to 20 seconds with xdotool search --sync for a visible window named exactly Q9. It pauses briefly and then runs the driver's commands. After that it polls the pid for about ten seconds before killing it, so a driver that fails to end the program still can't hang the test. The status is what wait returns. Like Run, it returns -1 when status.txt is missing or empty.

The driver presses Shift+1, F1, Ctrl+Up and F9, then Alt+F and X, with pauses so the menu can open. Calls(59) (probably the editor key-down opcode) must be exactly "49 0 1", "113 0 1" and "0 12 8". That means F9 must not reach the editor, probably because the host's menu claims it. The driver also saves xwininfo's child list beforehand. Some child must be 600x400 at x 0, which shows the editor fills the client area under the menu. stderr must stay empty. The failure message streams Messages()[0], and gtest evaluates that only when the check fails, which means stderr is not empty.

The MIDI thread's dispatch now runs while the plug-in may be replaced. KEnsemble therefore keeps plugIn_ atomic and counts dispatchers in dispatching_. CreatePlugIn waits for that count to reach zero before it destroys the old plug-in. Next to this, a commands test runs a save under RLIMIT_FSIZE and checks that a failed write leaves the old session file whole and no stray file behind. I still need to confirm that these tests need xdotool, xwininfo and a display, and that the build provides them.